If the settings file can't be written, for example because it is read-only or the disk is full, the game currently refuses to start: Form_Load reports the error and ends, even though the settings were read without trouble. Changing the auto-save option later only shows a bare error. A failed save should be a warning, not fatal. The player needs to know the chosen value still applies for now, and whether the file still holds the old one.

Right now writeSettings lets the Error from saveSettings escape. In Form_Load, chkAs->setValue fires chkAs_Click whenever it changes the checkbox state. Before loaded_ is set, chkAs_Click catches the error into startupError_, and Form_Load rethrows it, which ends start-up. So a file we just read successfully, but cannot write back with the same values, stops the whole program. After load, the error goes through guarded, which probably shows it as a plain error. That message doesn't say the new value is already in state_, or that the file still holds the old value.

I'll handle the failure inside writeSettings itself. It catches Error and shows a warning through messages_ with an Ok button: e.message(), then a sentence chosen by loaded_. After load, the sentence says the new setting lasts until the game ends and reverts on the next launch. During start-up, it says the game continues with the settings it read. The state_ values are kept either way. Handling it there covers every caller, probably cboJikan_Click as well, so I don't have to special-case each handler. chkAs_Click then goes back to simply calling guarded, and I remove startupError_, the rethrow in Form_Load and the optional include. One edge case: the warning appears only when setValue actually changes the checkbox state, since otherwise chkAs_Click doesn't run.

Tests should pin down three things. First, with a read-only settings file whose auto-save value makes setValue change the checkbox state, start-up completes and the warning carries the start-up sentence. Second, toggling the checkbox after load with the file read-only updates state_.autoSave and shows the other sentence. Third, on the next launch the file still holds the old values.